The ranking question test case, TRAVEL, never touches the special-code rows on the ranking page. It takes whatever defaults the page offers, and its expected output is pinned to the 7/8/9 codes. Because TRAVEL is three wide, it should use the 97/98/99 codes (Don't Know, Refuse to Answer, Not Applicable) that the wider pattern cases already use. The test should enter those codes on the ranking page the same way other pages do. It should then check that they appear in the values list, on every ranked item, and in both the question's and the items' value labels.

Right now RankPage takes the item list and the minimum and maximum "Other:" counts. It runs ListPage with "CPageRespRank", picks a radio, and types the maximum and minimum into the two line edits. It never fills in the special-code rows. So the ranking case only exercises whatever special codes the page sets by default. TRAVEL's expectations then hard-code kSpecials789 and kLabels789 for the question's values, for each item's values built through EachItem, and for both valueLabels and itemLabels. That expectation comes from the page default, not from anything the test chose. The width-3 ranking path is never checked with two-digit special codes.

I'll add a Specials parameter to RankPage and call SpecialRows(pPage, codes) at the end, wrapped in ASSERT_NO_FATAL_FAILURE like the ListPage and Choose steps before it. SpecialRows is probably already used by other page builders that set special codes, so reusing it keeps the ranking page in line with them. I also won't write a separate rank-specific routine. The other option would be a second overload, or a default argument that keeps 7/8/9. But the point is to make the codes explicit at the call site, and TRAVEL is the only caller of RankPage that I'm changing here. I still need to check whether any other test calls RankPage. If one does, it has to pass codes too, or a default has to be chosen on purpose.

TRAVEL will pass { 97, 98, 99 }. The number-of-ranked-items value is "2 - 3" and the per-item range is "0 - 3". Neither collides with 97–99, and the width of 3 holds two-digit codes. So the expected values become the range line plus the 97/98/99 specials, on the question and on each of Bus, Car, Train and Walk. The labels switch to the 97/98/99 form for both valueLabels and itemLabels. The codeTable "Numeric|Ranking|3|2|3" and the item ranges "0..3" don't depend on the special codes, so they stay as they are.

The strings "97 = Don't Know" and the like are already spelled out inline in three pattern cases: 12-AB, K1A 0B1 and BADGE. Rather than write them out a fourth time for TRAVEL, I'll add kSpecials979899 and kLabels979899 next to kSpecials789 and kLabels789. Then I'll rewrite those pattern cases as QStringList { "N - N = range" } + kSpecials979899, with valueLabels = kLabels979899. The order stays the same as the inline lists: Don't Know, Refuse to Answer, Not Applicable. The text must match exactly, so the values entries use " = " and the labels use "=" with no spaces, as the inline versions did.

One thing still needs a look: how SpecialRows handles a page that already shows default special rows. If the ranking page starts out populated with 7/8/9, SpecialRows has to replace them rather than append to them. Otherwise the values list would carry six special codes. I'll confirm this against the page builders that already use SpecialRows. If the rank page is special, RankPage may need to clear the rows first.

The test should pin down three things. The codes typed on the ranking page appear unchanged in the question's value list. The same codes are repeated under every ranked item's variable. The value labels for both the question and its items reflect 97/98/99 and not the old defaults. The pattern cases should produce exactly what they did before, since only their spelling moves into the shared constants.